Process records in the simulated kernel are kept after a process ends, so a long run of short-lived processes keeps one record per process and the table keeps growing. An ended process's record should go once its clean-up is done. A handle someone still holds to that process must keep working, and waiting on it must report that the process has ended.

The test I am writing creates 200 short-lived processes. For each one, terminate succeeds the first time, fails the second time, and is_alive is false afterwards. Once the loop is done, records() should be the count from before the loop plus one, for the watcher process. The leak probably comes from terminate marking a record as ended and leaving it in the table, so every create adds a record that is never removed. My plan is to remove the record from the table after the process's clean-up finishes. This includes freeing its contexts, which may have to wait for the escape lock a request in another process holds. Removing the record at terminate time, before clean-up runs, would leave that clean-up with no owner.

The hard case is a handle that outlives the record. The watcher opens the first process before it ends and waits on the handle after all 200 are gone. The signalled state therefore has to live in the handle's object, not in the table entry. Otherwise the wait could fail, or find a reused pid. I still need to check how OpenProcess handles currently refer to processes. The test asserts that WaitForSingleObject returns WAIT_OBJECT_0 and that CloseHandle succeeds, and it checks the record count so that any record kept after the process ends shows up.